Loading an attribute source into the attributes control reads the host's collection and attributes, and that host code can delete the control, load another source, or detach it partway through. Today the control carries on regardless and can touch freed memory or write rows into the wrong table. Whatever the host does during a load, the control must survive and show each attribute of the source it ends up with exactly once.

Today setDataSource calls Atts->count() and then, if the count is zero, hides grdEdit and lstEdit. But count() is host code. If it deletes the control or loads another source itself, the following lines work on a dead object or undo the newer load. LoadAttributeRows has the same exposure in every read: count(), item(i), forEach and each attribute getter inside AddAttributeRow. After any of them, m_rs, m_bShowUnits or the whole object may be gone, yet the loop keeps appending rows, and the scope guard releases recycled rows on whatever m_rs is by then.

I'm guarding each host read rather than copying the collection first, because copying still calls the same getters. In setDataSource I take a QPointer to this and a snapshot of d->m_generation, read count() into a local, and return if the control is gone or the generation has moved. In the loader, a HostCallWatch decides whether the load still holds. AddAttributeRow returns false once it doesn't hold, and both loops and the cleanup stop on that. m_bShowUnits is read before any host call. The throw path must also check the watch before it calls AppendRow.

A test should have an attribute's DisplayName callback trigger every host action, in both display orders. It should then check that the control either survives with one row per shown attribute, all matching, and m_bUpdating cleared, or is cleanly deleted. Actions that need rows which aren't written yet are left out of that test.